The test sources are not laid out consistently. Include blocks are out of alphabetical order; for example, the codepage header sits above the platform headers and <set> sits before <fstream>. One-line struct definitions, long assertion calls and initializer lists are wrapped by hand in whatever way each author liked. This makes diffs noisy and reviews slower. The goal is for these test files to match the project's automatic formatter output exactly, with no change in behaviour, so that future edits only show real changes.

Right now this test file sorts its includes loosely. In the system group, <set> comes before <fstream>. In the project group, "text/codepage.h" comes before the "platform/…" and "tests/support/…" headers. The local Case struct in RefusedWithoutTheRightAndNothingRecorded is squeezed onto a single line. The long EXPECT_EQ on PendingStrings() in AppendsPairsToPendingFileRenameOperations keeps its first vector elements on the opening line and lines the rest up under the brace.

I plan to run the project's formatter over the tests rather than fix things by hand. That way the result matches what the tool gives on every later edit. The related test files get the same treatment: struct bodies are split, one-element-per-line initializer lists appear where the formatter decides, call arguments are re-wrapped, and one short test body is collapsed onto one line. Touching only the file that happens to annoy me would leave the codebase mixed. Re-sorting the includes should be harmless as long as every header includes what it needs. I still need to confirm that codepage.h does not silently depend on being included first. Adjacent string literals such as "a\xFF" "b" must stay split, because joining them would change what the escape sequence means. The formatter keeps them as separate tokens and only moves them onto new lines.

No test logic changes. The vector in the rename test keeps the same nine strings in the same order, including the empty entries and the "!\\??\\D:\\d.tmp" entry. The MoveFileExW flag check is also untouched. So all I need to verify is that everything still builds and that the whole test suite still passes unchanged.